On the start page (the SLF step), hovering an item underlines it and shows the pointing hand. If the pointer then leaves the dialog directly from that item, the underline and hand cursor stay behind until the pointer comes back. A related problem: while a file is playing, the items should not act as links, yet hovering them can still show the hand and underline. Hover state and cursor should always match what the pointer is actually over and whether the items can be clicked.

The start page tracks the hovered item in its page data as `hover` (kSlfHoverFirst, kSlfHoverNone and so on) and sets the dialog cursor to Qt::PointingHandCursor over an item. It uses the item rectangles such as `item1Rect` that painting fills in. As far as I can tell, the hover state only changes on mouse moves inside the dialog. A Leave event never clears it, so when the pointer exits straight from an item, the underline and hand stay stuck. The playing check probably also runs only at click time, not when hover is worked out. That would explain why a playing entry still gets the link look.

The fix is to handle the leave on the dialog, reset `hover` to none, unset the hand cursor back to the arrow, and repaint. In the hover computation I also want to treat every item as inert whenever any entry is in kEntryPlaying. I'd rather do that than only swallow the click, because the visual feedback must match what a click will do. Re-showing the page through stpShowPage should also refresh the state, since playback can start while the pointer is already resting on an item.

The test opens the sample, goes to kStepSlf, and grabs the dialog so the item rects get laid out. It moves onto item 1 and confirms the first-item hover and the hand cursor. It then puts the real cursor outside and sends a Leave event, and expects hover none and the arrow. Next it hovers the item again, marks entry 0 as playing, re-shows the page, and moves slightly within the item. It expects the arrow and no hover. At the end it resets the entry state so later tests are not affected.